The form name field accepts things that the files written from it cannot hold. A name pasted with a line break, tab or other control character, or one with "/" or "\" in it such as "../DIŞ", passes "Kaydet" today. "Bilgileri Kaydet" checks nothing at all, so it even writes "Ω". The side file's first line then splits or cannot be stored, and the proposed file can point outside the fmt folder. Each of these should be refused with a clear message, with focus back on the name. Names with Turkish letters, a dot or "=" must still be written wherever they do no harm.

Today BitBtn1Click checks Form Adı with TextProblem, which refuses characters the FMT header cannot hold, such as "Ω". It then checks the two counts. It does not look for control characters or path separators. A name pasted as "X\r\nY" ends up in a header line that is meant to end with the name, and that breaks the line in two. BilgileriKaydet1Click goes straight to setting up the save dialog in DefinitionFolder() with no check at all. The side file's first line is the name, followed by lines like "AD:1-15", so a line break in the name shifts every line after it. A name like "../DIŞ" is probably also what the file dialog starts from, which means the file it proposes can land outside the fmt folder.

I want two checks built on top of the existing text check. The first is for the header name. It refuses what TextProblem refuses, plus control characters (everything below 0x20, as a pasted 1F shows) with "Form Adı içinde satır sonu ve kontrol karakterleri kullanılamaz.", plus "/" and "\" with their own message. The second is for the side file. It refuses "Ω", control characters and separators, but it lets "=" through, because "=" only matters as a separator in a definition line and does the side file no harm. I keep these as two checks rather than one because the header rules are stricter than the side file needs. Applying them to the side file would refuse names that are fine there. A dot must stay allowed in both, because "SINAV.2024" is an ordinary name.

TFrmilkSatir::Button1Click asks for the same name, so it has to switch to the header-name check too. Otherwise the first dialog lets in a name that "Kaydet" later refuses. In the main form I want the three header checks gathered in one place, so that saving and the design load cannot drift apart. The design path should leave a count that is not a number to the load's own conversion error instead of refusing it first. On the side file, the check has to run before the dialog is set up, so a refusal opens nothing and changes nothing.

In the tests, typing one character at a time with sendKeyEvent cannot deliver a line break or tab into an edit the way a user would get it there. That only happens through a paste. So the shared helper should paste with Ctrl+V whenever the text holds a character below 0x20, and type everything else key by key so Turkish letters still go through. Each test then compares the edit's text with the input, so a helper that drops characters cannot make a refusal pass silently.

For "Kaydet", the existing data-driven test only needs new rows. These cover CR LF, a trailing LF, a tab, 1F, "../DIŞ" and "A\B", each with its message, and "SINAV.2024" as written. For "Bilgileri Kaydet", a new data-driven test covers "Ωmega", "X\r\nY" and "../DIŞ" as refused, and "A=B" and "ÖĞRENCİ" as written to Fmt/YAN.txt with the name as the first line.

The refusal case needs the most care. A timer polls for any modal QFileDialog, records that one appeared and rejects it, so a wrongly opened dialog cannot hang the test. After the single refusal message, the test waits briefly and checks four things: that no dialog appeared, that Fmt still holds only A.fmt, that the fixture root holds no files, and that Memo1 is untouched. Focus must return to EdtFormAd.